Two end-to-end test files each carry their own copy of the code that builds fake firmware image components and fills them with test bytes. The copies have already drifted: they use different byte formulas. These builders should live in one shared place, so both suites build images the same way and a future change needs only one edit.

In this file, `pattern(n, seed)` fills a buffer using `(i * 131 + seed) ^ (i >> 11)`, and `component` builds an `imgpack::Component`. It takes the partition from the text after the last dot of the name, sets `ram` to 0x80000000 and fills the data from `pattern`. The model e2e file has its own `component` with the same fields, but it fills the data with `i * 13 + seed` and has no `pattern` at all. I am moving both helpers into a shared test header, `test_image.h`, under a `testsupport` namespace.

Here I keep `component` as a thin wrapper around `testsupport::image_component`, so the test bodies do not change, and I pull `pattern` in with a using-declaration. The other suite calls `testsupport::image_component` directly. That suite's bytes probably change to the shared pattern, so I still need to check that none of its assertions depend on the old `i * 13` values. Both suites should still build and pass with identical fields.